Form1State::mayAct takes a PressedBy argument and ignores it, because every way of pressing obeys the same rule: only a shown button of a shown window may act. The signature suggests per-way rules that do not exist. Meanwhile several test files each build their own stopped-or-running watch, one by hand-setting button visibility. The tests should stop claiming a distinction that isn't there and share one fixture that reaches states the way Form1 does, so they can't drift apart.

Today mayAct(Button, PressedBy) returns formShown_ && shown(button) and never reads the way. Every caller still has to pick one, for example the keyVerdict wrapper passing PressedBy::Key, globalKeyPress passing PressedBy::GlobalKey, and the remote command test passing PressedBy::Command. A reader would reasonably expect the answers to differ by way. I'll drop the parameter and say in the header comment that the answer covers a press by any way. pressButton keeps its PressedBy argument, unnamed, because it is the one door all presses pass and the way still names the press there. The test looping over kWays still presses each button each way through that door. Only the mayAct check stops taking the way.

For the tests, the Form1State test file has a local Watch: RecordingControls, a Form1State mirroring them, a FakeWallClock set to 14:00:00, a Clock and a Form1. The remote command and shortcut tests instead call showForm and then setVisible on four buttons, and the keyVerdict test uses a plain std::set of shown buttons. I'll move Watch into a shared ShownWatch header with a reach(running) helper, so every test reaches stopped or running the same way. Those tests then hand watch.state to keyVerdict and globalKeyPress rather than a hand-made predicate. The std::set include goes away.

While renaming, the state case "RunningAfterASplit" becomes "RunningAfterAZwischenZeit" to match the button's name. The tests should still pin down that mayAct equals whether the button is shown in every reached state, and that the mirror passes operations through unchanged. Other callers of mayAct elsewhere in the project still need checking for the old two-argument form.